Entries in the file list are joined onto the game folder exactly as written. An absolute entry (a leading slash or backslash, or a drive such as "c:") or one whose ".." parts climb above the game folder therefore names a file outside the game. Such entries should be refused: never opened, archived or restored. Entries that stay under the game folder, including "../objects/x.qf" from anims, must keep working.

Today PredefinedFilePath only checks the index and then concatenates the game folder, "anims" or "objects", and the entry. No code decides whether the result still lies inside the game folder. I want a purely lexical check that I can run before anything touches the disk. Canonicalizing through the filesystem would depend on the file existing and would behave differently from one platform to the next. I reject absolute forms first: a leading separator, which also covers UNC paths, and a letter followed by a colon. Then I walk the entry name by name, treating either separator as a split. The depth starts at one because the folder itself is one level down. A ".." decrements it and fails once it goes below zero, and any other non-empty name except "." increments it. So "..x.qfa" counts as an ordinary name, while the empty entry gives only an empty name, which is skipped.

For predefined entry k, I reuse the anims/objects split at kObjectEntries and throw ListIndexError just as PredefinedFilePath does. The backup archiving code has to call this for each animation entry: a refused entry is archived as the reset document, and the caller is told about it. Tests should cover climbs that stay inside, mixed separators, drive and UNC forms, and the objects case.